The plotting code still carries naming from an older codebase. Types have a "T" prefix, graph kinds are "fs…" style constants, and the sampling entry points have terse "Calc…" names. All headers sit in one flat directory and are included by bare filename, so it is hard to tell which part of the program a file belongs to. I want the sources grouped into subdirectories by area, with includes that show that area, and the types, kind constants and sampling functions given plain, descriptive names. Nothing about sampling, tracing or drawing should behave differently.

Right now the sampler file includes its own header and its collaborators by bare name, such as "axis_transform.h", "compiled_formula.h" and "sampling_run.h". That only works because every directory is on the include path. The public entry points are CalcExplicit and CalcPolarParam. They take a TFunction, a TOptionsRecord and a TFeedback, read graph.Props, and compare Props.FuncStyle with fsYFromX and fsPolar. The same vocabulary runs through the point iterator, the trace tool and the sampler tests. Nothing is broken. The names simply don't say what things are, and the flat layout hides which files belong to formula evaluation and which belong to plotting.

I'll do this as one mechanical rename across the whole project. The alternative is to add aliases and keep the old names alive for a while, but then two vocabularies would exist side by side indefinitely, and the tests would keep using the old one. The project is self-contained, so a single sweep is cheaper. The formula-side headers (compiled formula, extended, number input and text, round12) go under one area. The plotting headers (axis transform, sample arguments, sample buffer, sampling run, the graph, the document) go under another. The trace tool gets its own. Includes will name the directory, so the build needs the source root on the include path and no longer needs each folder. That still needs a look in the build files. I'll also keep each include block sorted.

Here is the mapping. TFunction becomes Graph and its Props member becomes Record. TFunctionProps becomes GraphRecord and FuncStyle becomes Kind. The fs constants become kYOfX, kXOfY, kPolarGraph, kParametric, kTable, kEquation and kSlopeField. TSampleArguments becomes ArgumentSteps, TSamplingRun becomes SamplingRun, TAxisForward/TAxisInverse become AxisForward/AxisInverse, and TCompiledFormula becomes CompiledFormula. CalcExplicit becomes SampleExplicit, and CalcPolarParam becomes SamplePolarOrParametric, since that is what it handles. The graphics manager becomes Document, and its Feedback pointer becomes Reporter. I'll keep the local variable name props, because it still reads fine.

The kind constants need care because the code does more than test for equality. The trace setup checks kind > the table kind to refuse tracing, and kind <= the X-of-Y kind to decide how many values one point takes. So the renamed constants must keep exactly the same numeric values and order, not just new spellings. The variable names handed to Compile ("X", "Y", "A", "T") are formula syntax and stay as they are. The same goes for the bodies of WalkArguments and the per-point lambdas, the Round12 call for polar and parametric arguments, and the early returns for empty graphs or degenerate intervals.

There is also a collision. The sampler test defines its own helper struct called Document, which wraps the graphics manager. Once the manager itself is called Document, that helper has to be renamed. SampledDocument describes it, and its constructor will set doc.Reporter. Every other caller of the two sampling functions, the header declarations, and anything that reads Props or FuncStyle has to move together, or the build breaks. I'll rely on the compiler to find the stragglers.

For tests, no expected values should change. The explicit-sampler cases for both the Y-of-X and X-of-Y kinds, aligned and unaligned, should give identical Values and LastBeyondEnd. That is the real check that the rename changed no behaviour. It would also help to pin down the relative order of the kind constants, either with a static assertion or a small test. A future reordering would otherwise silently break the trace tool's range checks while everything still compiled.